When the simulated Mac build quits, the folders the simulated Mac keeps its state in stay on disk. The process leaves through an immediate exit that skips all cleanup. This happens on a normal quit, on a second stop signal, on handover to a running instance, and on startup failures. Every way the desktop and the serve program end should remove those folders, and output should still be flushed first.

Today the desktop run path ends the process with std::_Exit at several points. These are the fatal stop helper, the second stop signal in quit_on_stop_signals (exit code 128 plus the signal number), the handover when another instance is already running, the failed application context (101), and the normal end after app->run. Some of these flush stdout and stderr by hand first and some don't. The serve path in the other file ends the same way. Because _Exit skips destructors and atexit handlers, nothing gets the chance to delete the simulated Mac's private state folders. Switching to std::exit isn't an option either, since the agent is deliberately never taken apart and its threads must just die with the process.

So I'm putting the ending in one place, in the simulated_mac unit beside the other simulated wiring. It is a [[noreturn]] function that removes the private folders through platform::sim::remove_private_folders, flushes both streams and then calls _Exit with the code. Every exit site here and in serve calls it, which also makes flushing uniform. The stop helper keeps its own fprintf and no longer flushes by hand. I still need to check that remove_private_folders behaves when the folders were never created, as on early handover or a stop before startup, and that it is harmless when called from the signal-watching thread while the app is still running. A test should run the simulated program through a normal quit and a handover, check that the exit codes are unchanged, and check that no state folders remain afterwards.